The check engine needs to reconcile a mailbox that may be the request's own working copy instead of the account's. Today the only way to refresh the mailbox counters is a full recount, which also removes entries. There is also no simple way to drop a set of entries in one pass while keeping the rest in order. The engine needs both so it can work on that copy cleanly.

Today MailboxRecount clears the index's heldMarks and then walks every entry to rebuild the MailboxCounterSet, ending with TotalSize. Per the header, the recount removes entries, so a caller that only wants fresh counts has nothing to call. I will split that counting tail into its own null-checked function and have MailboxRecount call it, so the recount itself behaves as before. The header documents that states 3, 4 and 5 count as old in a tally.

For removal, the session's RemoveDeleted currently walks the mailbox backwards, checking each entry against a sorted list. I want a predicate-driven removal built on NamedListRemoveIf, which makes one pass and keeps order. Its callback takes only a record and a context, so I pack the caller's drop function, its context and the index into a local struct and pass a capture-free lambda. That entry's held mark must be erased when it is dropped, or the set would keep a pointer to an entry that is gone. I invalidate the index only if the count actually changed.

A null mailbox or a null drop does nothing. Removal does not touch the counters, so callers should probably tally afterwards. Tests should pin down:
- the order of the survivors,
- held marks dropped along with their entries,
- the index kept when nothing is removed,
- a tally that leaves the entry count unchanged.